When one of the programs is started without a graphical session (no X or Wayland display), Qt aborts with an English error. The user should instead get one short French line on standard error saying a desktop session is needed, and the program should exit with status 1. This check must not trip the tests, which pick a platform explicitly.

At the moment `runProgram` builds a `QApplication` from argc/argv first. With no display, Qt gives up inside that constructor with its own English message, before any of our French setup runs. So the check has to come before the `QApplication` exists. That means reading the environment through `QProcessEnvironment::systemEnvironment()` and turning argv into a `QStringList` by hand. A display counts as present when DISPLAY or WAYLAND_DISPLAY is non-empty, or when the platform is forced through QT_QPA_PLATFORM or a "-platform"/"--platform" argument. The tests probably rely on that last case, e.g. offscreen. The flag only counts after argv[0] and only when a value follows it.

I put the test in its own `displayAvailable(environment, arguments)` and declare it in the header. Tests can then feed it fake environments and argument lists without having to start a process. A test should pin down each variable on its own, an empty value counting as absent, "-platform" with no value, and "-platform" at index 0. Separately, the message should be one line containing the program's name, with exit status 1.